The UI font choices (family fallback list, pixel sizes, boldness) are hard-coded inside the Qt font helper. Nothing outside Qt can see or check them, so the Qt layer and the rest of the code can drift apart. The font description should live in one Qt-independent place, and the Qt fonts should be built from it. The Qt fonts themselves should come out the same as they do now.

Today the file's anonymous namespace has two constants, kPrintPixelSize at 13 and kButtonPixelSize at 11. A helper, boldSans, takes a pixel size and builds a QFont with a fixed family list: preferredFamily(), which returns "Nimbus Sans", then Liberation Sans, Arial and Helvetica. It also sets a SansSerif style hint and forces bold. printFont and buttonFont call it with their constants. Because the family list, sizes and weight all sit in Qt code, any non-Qt logic that measures or lays out text has to repeat them. Other texts, such as the hole accessible names in HoleCell, are likewise moving to plain std::string helpers converted through qtText.

I'll replace boldSans with fontFor, which takes a UiFontSpec. It copies spec.families into a QStringList through qtText, keeps the SansSerif hint, sets the pixel size from spec.pixelsAt(kBaseDpi), and uses spec.bold instead of always true. printFont and buttonFont pass kPrintFont and kButtonFont. preferredFamily returns the first family of kButtonFont, so the list must never be empty. That also means print and button fonts need to keep the same preferred family, or callers will only see the button one.

The UiFontSpec, TwipGeometry and QtText headers have to provide those specs, kBaseDpi and qtText. A test should pin down that pixelsAt(kBaseDpi) still gives 13 and 11, that both specs stay bold, and that the family order and front entry are unchanged.